The test harness for driving a child process has no way to imitate a front end that is busy elsewhere and stops reading the child's stdout, so the pipe never fills. We need to pause that reading and resume it later. The goal is to test how the core behaves at shutdown when its output backs up.

Today ChildSession's stdout pump reads the pipe in a loop without stopping. Tests can close our end through close_stdout_after_next_read, but they cannot make the child's writes block on a full pipe. I'll add pause_stdout and resume_stdout to the header and a stdout_paused_ flag that lives under mutex_. Before each read of the out stream, the pump waits on changed_ until the flag is clear. I'm using the existing mutex and condition variable rather than an atomic so the pump sleeps instead of spinning. Only the stdout pump is gated; stderr keeps flowing.

There are two edge cases. The destructor joins out_thread_, so it has to resume first or the join hangs. wait_exit waits for both pipes to close once the child has exited, so it also resumes at that point. That lets a paused test that never resumes still collect everything that reached the pipe. The test should pause stdout, send several large requests, and close stdin. If the test resumes before the limit, every answer and the restore event must arrive whole. If it never resumes, the core must still exit with 0 inside the limit.